When no watcher is attached, the read-ahead thread has already filled whole blocks of input. The line reader still copies every byte of those blocks into its own block before it scans them. That copy is wasted work on large inputs. The reader should use the read-ahead blocks in place when it can, with output and line handling unchanged.

Today `BlockLineReader::fill` moves the unfinished line to the front of `storage_->block`, grows the block when a line is longer than the room left, and calls `source_.read` to copy new bytes in behind it. With `ReadAhead` that read is only a memcpy out of a block the thread already filled. I'll let the reader swap that block in instead. To make this work, supplied blocks keep `kHeadRoom` bytes in front, so the kept partial line can be copied there. They also carry at least `kPadding` bytes behind, and a static_assert ties that to `kScanPadding` because the scans read past the end. The emptied block goes back to the supply right away.

A kept line longer than `kHeadRoom` can't fit in front. In that case it stays in the reader's block, and the new bytes are appended after it. A take that returns 0 or a negative value still has to move `keep` to the front of the block. The counting of bytes and the first-line-end logic move into a shared `note_filled`, so both paths behave the same. `take_blocks_from` is optional and only used when `Watch::kBlocksTaken` is set, because a watcher must see every byte go through `source()`. `supplying()` is checked on every fill, because the thread may start later. Tests should cover lines that cross a block boundary, lines longer than the head room, read failures, and output identical to the copying path.